The comment above FolderSizeOnDisk in the header has one line that runs far past the width the other comment lines keep to. It should be rewrapped to match its neighbours so the declaration reads cleanly, with the wording itself left as it is.

The doc comment for FolderSizeOnDisk explains what the size covers. Folders count nothing themselves, links are counted as themselves and not followed, and a file with several hard links is counted once. It also says the result is empty when anything below cannot be read or when Stop asks to end. One line packs the hard-link clause and the start of the "Empty when" clause together, so it is much longer than the lines around it. That is purely a layout problem. The declaration and its default Stop argument stay exactly as they are, so behaviour does not change.

I only reflow the text so each comment line breaks at about the same column as the first lines of the block. I keep every word and its order, because callers rely on this comment to know what an empty result means. Nothing else in this file needs to change. No test is needed beyond confirming that the build still compiles.